The keyboard input-source calls are documented as usable from any thread, and the layout switcher calls them directly from the replacement worker. On the real system the input-source service is not thread-safe and belongs to the application's main thread, so today we make those calls from the wrong thread. The simulator doesn't catch this. I want the input-source calls limited to the main thread and checked there in the simulator. The layout switch should still be triggered from the worker but carried out on the main thread. Switches that wait must not run out of order.

Today the input-source layer of the simulated OS takes the core's mutex and answers from any thread. tisCreateInputSourceList, tisCopyCurrentKeyboardInputSource, tisGetInputSourceProperty and tisSelectInputSource do no thread check. The header says "Threads: any thread." switchLayout reads the enabled keyboard list, finds the current source and selects a candidate, and the layout-switch header says it runs on the replacement worker only. That matches what the code does, but it is wrong for the real platform. There the input-source service must be used on the application's main thread. Because the simulator tolerates worker-thread calls, nothing fails, and the mistake stays hidden.

I first make the simulator enforce the rule. Each of the four entry points calls sim::requireMainThread with its own name, in the style of the existing requireSourceAlive checks, so a call from a worker fails loudly. That check lives in the simulator's main-loop support, so the file needs that include. The input-sources header comment then says main thread only and gives the reason.

Then the caller. I could move the whole switch decision onto the main thread upstream, but the worker is where we know the script just typed. The smaller change is to keep switchLayout's signature and call site and move its body into a private selectLayout. switchLayout then hands selectLayout to runOnMainThread, from the platform's main-thread helper. The main thread is usually free at once, but a modal alert or an open menu can hold it. I don't want the worker blocked until then. So I give it a bounded wait, a 500 ms constant, and drop the result. I'm relying on the helper to still run the work later, in order with later submissions, so a late switch never overtakes a newer one. That ordering still needs a look in the helper itself. The layout-switch header should say that switchLayout is called on the worker and does its work on the main thread. The two predicate tests, like inputSourceMatchesLanguage, run wherever that work runs. They read source properties, and those reads now need the main thread too.

Edge cases. If currentCore() is null, tisCreateInputSourceList and tisCopyCurrentKeyboardInputSource return null. The main-thread check comes before that null check, so a wrong-thread call fails even with no desktop. release and arrayGetValueAtIndex get no check, so borrowed values can still be released or indexed from any thread. The death test for releasing a borrowed source still has to reach the "release of an unknown input source" abort. Only the list creation inside it moves onto the main thread.

The existing test calls all of these straight from the gtest thread, so it would now trip the new check. I wrap the list creation, the property reads and the selections in desktop.onMain blocks. The pointers the test later releases (enabled, installed, current) move outside as nullptr-initialised variables so release and the live-object count still work. The ASSERT_EQ on the enabled count now sits inside a lambda, so a failure only leaves the lambda, not the test. The checks on currentInputSource and programSelections stay outside, because they are desktop-side observations. The final failInputSourceList check that the list comes back null also goes through onMain.

The tests should pin down that the existing behaviour is unchanged when called correctly. That means 18 enabled and 19 installed sources, the absent-identifier marker, the refused selections and a selection the keyboard follows. A further test worth adding is that calling any of the four entry points off the main thread aborts with its name in the message.